Several of the host's integration test fixtures repeat the same setup. Each one starts the host against a fake application, accepts its connection and reads the "connected" status. Each also ends with the same clean-exit check: close input, wait, expect exit status 0 and an empty standard error. The hostile-payload tests carry their own copy of all this. The repetition should go, so that these tests share one definition and cannot drift apart.

The HostilePayloads fixture has its own SetUp. It asserts that the app is listening and the host has started, accepts a connection into `connection`, and checks the first frame against kConnected. It also owns the TempDir, FakeApp and HostProcess members. Its expectAliveAndCleanExit does the same thing DyingPeers and StalledPeers do by hand: closeInput, waitExit, check WIFEXITED and a zero WEXITSTATUS, and expect errorOutput to be empty. Other test files repeat that tail, and two of them each define a private exitedWithZero. So I'll make this fixture derive from a shared ConnectedHostTest in the testing helpers, which owns the setup and the members. The exit check moves into an endsCleanly(host) helper that returns a bool.

HostilePayloads keeps only its own helpers. expectRelayedBothWays stays as it is. expectAliveAndCleanExit still checks the "still there" round trip and then calls EXPECT_TRUE(endsCleanly(host)). One thing gets weaker: a failure now shows as a single false instead of pointing to the status or to the stderr text. I accept that for brevity. The missing-status case still fails, because exitedWithZero checks the optional before using it. The helpers header now needs gtest included. The existing tests act as the check: they should pass unchanged.